In manual mode, each camera's upgrade context still speaks to the user interface itself. It raises its own message boxes and posts numeric navigation pairs for the flow to decode. Timers are also routed by numeric ids through one handler on the loop, so every owner needs its own reserved id and a central switch. The upgrade should instead report how it ended, and the manual flow should decide which message to show and which page to go to. Timers should belong to whoever starts them. A camera that drops the connection mid-upload must still show the network-error message and return to the target page.

Today the flow test rig installs a single timer handler on the loop. That handler forwards every id except its own heartbeat id, 0x9300, to flow->onTimer. The heartbeat is started by id at 100 ms. Elsewhere the tests name timers by number: ManualFlow::kReconfigureTimer and a bare 0x8100 in the deletion test. The stale-status test hands flow->onTimer the context's tickTimer() id to fake a tick. The procedure-level tests check three things from the context: pairs such as {1,3} or {0,1}, the messages it raised, kVersionUpError and kNetworkError, and its error code. So the context knows about pages and message boxes, and the flow only relays.

I am moving to timer handles, where the loop gives each owner a handle with its own callback. That removes the id bookkeeping, so neither the flow nor the rig has to route ticks. An owner that goes away stops its own timer. I could keep ids and reserve ranges per owner instead. That would leave the switch in place and keep 0x8100-style magic numbers in tests, so I am not doing it. In the rig, the heartbeat becomes a handle member with an empty callback, which is still enough to wake runUntil. The setTimerHandler lambda goes away. In the flow, the per-camera object is now a job that reports an outcome. The flow hears it on the user-interface thread and ignores it when the token of the job it came from has expired. The accessor becomes job() instead of context().

The stale-status test no longer has an id to feed in, so it has to drive the real tick handle. I plan to start the job's tickTimer() at 1000 ms, run the loop for 3000 ms with a condition that never holds, and then stop it. The dispatcher is held throughout, so the posted navigation still waits behind those ticks and the redraw, which is the point of the test. The deletion test loses kReconfigureTimer. For the "silent after restore" case I need a way to ask whether the reconfigure wait is under way, probably a small reconfiguring() query on the flow. After the flow is reset, I can no longer ask about two specific ids. Instead I check that the loop's running timer count is exactly one, the heartbeat. That is stronger, because it catches any timer a deleted flow or job leaves behind.

With messages gone from the job, the procedure test can only see outcomes. The network error after a drop during upload now becomes an outcome, and it is up to the manual flow to turn it into the message. That message text has to move into the flow test, and the flow test must cover it. In the "failures return to the target page" test I am adding a camera at 127.0.0.4 with dropDuringUpload. I clear the prompter before it and run an unsaved upgrade. The test should pin that the step ends at Target and that the prompter saw exactly kConfirm followed by kNetworkError, with nothing else in between.

Beyond this file, the flow itself gains the job factory and outcome handling, and it owns the reconfigure timer as a handle made from the timer seam. The upload end-to-end tests now read tickTimer().running() and set batch options explicitly. The procedure tests trade navigation pairs and messages for outcome lists. The other uses of context() in this file (versions, errorCode, workerDone) are straight renames to job().

One thing I still need to look at is where the flow maps each outcome to a message. For the dropped upload it must be the network error and not the version-up error; the procedure table now labels that ending as UploadNotSent, so the mapping needs checking. I also need to confirm the heartbeat handle is not counted as something the flow left running.